Network laser DACs (IDN units and Ether Dreams) can only be set up outside the program today. There is nowhere in its own settings to list IDN units to ask directly, to turn the IDN broadcast search off, to pick wave or frame mode for single IDN channels, or to list Ether Dreams whose broadcast is not heard, with their maximum rate and buffer. These choices should live in a [DACs] settings section that is saved, read back and checked. Bad entries in the file should be dropped with a warning and the good ones kept, so a typo does not lose the whole setup.

The settings values struct holds the interface, recent files and the "pardac.ini" values, but nothing about network DACs. As far as I can tell, the DAC plug-ins are configured only through their own environment variables. The store reads and writes each section key by key, and the device registry is about to hand the plug-ins their settings through KVConfigure. So the settings header needs a type it can pass along, and that type should compare equal as a whole. A defaulted operator== on a small TDacSettings lets the window and the registry see that something changed without listing every field. Keeping it as its own struct, held in the values struct as the Dacs member, also lets the store read it through a separate ReadDacs.

I keep the lists as plain comma-separated strings rather than vectors. The plug-ins take them in that form, and the file stores them that way, so converting back and forth would only add room for mismatch. idnbroadcast defaults to true, so by default the plug-in searches by broadcast as well as asking the listed units. For the Ether Dream rate and buffer, 0 means "use the plug-in's own default". Any other value must fall in the range I put in TSettingsLimits: rate 1000 to 100000 and buffer 256 to 65535. The store reads them clamped to 0 to the upper bound. A value that is not 0 but below the lower bound becomes the lower bound, with a warning.

For validation I declare two pairs of functions. DacAddressesValid accepts items of the form "host" or "host:port", where the host uses letters, digits, '.', '-' and '_', and the port is 1 to 65535. DacModesValid accepts "name=wave" or "name=frame" with a name that is not empty, which covers "#id" names too. Both accept an empty list and collect the bad items through an optional out-parameter so the reader can warn about each one. KeepValidDacAddresses and KeepValidDacModes return the list without its bad items, with blanks around items trimmed, so the store keeps the usable part of a hand-edited file. I still need to decide, and document, how an empty item between two commas is treated.

Tests should pin down the address rules at the edges: port 0, 1, 65535 and 65536, a host with other characters, and a missing host before the colon. Modes need "=wave", "name=Wave", "#3=frame" and a missing '='. The keep functions must trim and preserve the order of good items. The DAC section should survive a write-then-read round trip and compare equal. A rate of 500 in the file should come back as 1000 with a warning, while 0 stays 0.